Deleting several ticked titles at once can remove the wrong title. If the newest title is deleted and a new one is made within the same second, the new one reuses the freed code and carries the same stamp. A stale list row then deletes it, along with its instructions and messages. Such rows should be refused and reported instead.

Today each listed row holds only codTitulo and ultAtualizacao. The batch delete runs one conditional DELETE per row on Cod_Titulo, numero_registro = 0 and the stamp. The key and stamp together do not name a title for good. The next new title takes the greatest code + 1, so deleting the newest one frees its code, and a title written within the same second gets the same stamp. The new title's nosso número or beneficiary differs, because the numbering never repeats a nosso número. Adding those two to the condition closes the gap.

The single-title delete has the same gap. Rather than extend each SQL string by hand, I want one shared description of a loaded title, TituloCarregado, which holds key, cedente, nosso número and stamp. Its condition and values come from shared helpers, with the stamp last as ConcorrenciaUltAtualizacao expects. So TituloListado wraps a TituloCarregado plus its row text, and this header includes the procedures header. The list loader that fills these rows probably needs updating to carry cedente and nosso número. Nosso número is compared by value, since stored padding may differ.

A test should make a title, delete it, and make another under the same code with the same stamp. The stale batch delete must then leave the new title and its instructions and messages alone, and name the row in recusados.